In the LevelSequence test that covers bonus rounds and story screens, one assertion sits inside a single-line `if` with no braces, and it also streams a failure message. That reads ambiguously and is easy to break when edited. It should be written clearly, without changing what the test checks.

In the loop over `solved`, when `solved > 10`, the test first checks that neither ZAV190.QPC nor ZAV110.QPC appears in `after`. Then, for every count other than 12 and 18, it expects `after` to be empty and prints its contents on failure. All of that is one unbraced statement hanging off `if (solved != 12 && solved != 18)`. gtest's EXPECT macros expand to their own if/else. Putting one under a bare `if`, with a `<<` message streamed onto the end, is the dangling-else pattern that some compilers warn about, and it is confusing to read. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same: rounds 12 and 18 still have bonus screens and skip the emptiness check. I considered flipping the condition into an early `continue`, but braces are the smallest and clearest fix. The test should still fail with the printed `after` list whenever an unexpected screen appears past level ten.